When a peer connects but never sends a greeting, the victim's peer column lists it as a nameless stranger. If that stranger is then hung up on for sending more than 4 KiB, it should drop off the member list. Otherwise a dead, unnamed entry stays visible to the user.

The "one byte past 4 KiB without greeting" attack only checks that the hostile peer connects and gets hung up. It never looks at what the victim shows afterwards. With the peer column toggled on, a connection that has not greeted yet appears as a nameless entry. I want to be sure that entry is removed when the connection is dropped for going over the limit, and is not left behind. The UI-side cleanup on hang-up probably needs a look too, so that connection teardown clears nameless entries and not only named ones.

In the test, I first wait with QTRY_COMPARE_WITH_TIMEOUT until connectionCount reaches 2, so the stranger is really connected before the column is toggled. Then I send the oversized payload and wait for waitHungUp. After that, members() should be exactly the honest peer "正直". Toggling the column back at the end restores the scene for the checks that run after the attack.